On the form's graph area, a trace drawn across one of the small colour markers (the blue voltage marker imgU, the yellow power marker imgP) can hide it. The markers should stay visible above anything drawn on the drawing surface, with the trace still showing beside them. That way the reader can always tell which curve is which.

The graph markers are image elements placed over the drawing surface (Form1), and the program draws its voltage and power curves on that surface with DrawLine. If the markers sit below the surface layer, or the surface is composited after them, a curve passing through a marker's square paints over it. I want a regression test that pins the stacking order by checking rendered pixels. Reading the widget hierarchy would only show how the layering happens to be built, not what a user sees. The fix itself belongs in the rendering or z-order code, which I still need to look at. This test only states the required result.

The test starts from FormAtRest and turns the Shirma off with SetShirmaVisible(false) so the surface is clear. It draws a red horizontal line at y 3000 from x 8700 to 9100, which should cross imgU. It draws a blue line at y 9480 over the same x range, which should cross imgP. After grabbing the image, I check the pixel at ImagePosition plus (4,4), roughly the centre of each square. It must still be blue for imgU and yellow for imgP. I also check that x 9050 on each line shows the trace colour, so a line that fails to draw cannot pass the test. I assume here that x 9050 falls outside both markers. I also pick each line's colour to differ from the marker it crosses, so a covered marker cannot be mistaken for a visible one.